A shape loaded from a damaged card file can claim an enormous width or height. With a gradient or brush-pattern surface, painting or resizing it then builds a fill bitmap of that full size and can eat gigabytes of memory. The fill bitmap should stay within a sane size however large the shape claims to be.

Right now TSuperShape builds its surface bitmaps at QSize(Width(), Height()). That happens in Paint when a freshly loaded gradient shape has no bitmap yet, in BuildGradient, in BuildSolidBitmap and in BoundsChanged. Nothing bounds those sizes, so a corrupted file with a huge object makes cardora::BuildGradient or BuildSolidBitmap allocate a giant image. I want one helper, SurfaceBitmapSize(), that clamps each side to 8192, far beyond any real card, and I want every one of these places to use it.

The size comparisons must also use the clamped value, not only the builders. Paint and BoundsChanged compare gradientBitmap_.size() with the current size. If they compared against the raw size while the bitmap was built clamped, an oversized shape would never match and would rebuild its gradient on every paint. Clamping inside the loader is another option, but it would alter the stored geometry, and this fix only caps the memory the bitmaps use. Probably a test should load a shape wider than 8192 with a gradient fill, check that the bitmap is 8192 wide, and check that a second paint does not rebuild it.